Freeing the language engine leaves the controls it adopted as language selectors in a bad state. A menu it filled keeps items and a click handler that point at the freed engine and its freed language entries, and clicking them afterwards can crash. When the engine goes, every control it ever adopted should be released cleanly, wherever that control is owned.

Today the constructor sets FOwnerForm in its body, from the owner or the owner's owner. The destructor is defaulted. The language table frees every entry, but nothing touches the selectors. Their OnClick still carries the engine as its data, and their line objects still hold entry pointers. So I need the engine to remember each control it adopts. SetAdoptOn will record it in FAdopted and ask for a free notification, and AdoptedRemoved drops it from the list only when that control is itself being destroyed. The destructor then walks FAdopted and calls ReleaseSelector on each one.

ReleaseSelector clears OnClick only when the handler's data is this engine, and nulls only the line objects that are still live language entries. I am also moving the form lookup into a small FormOf helper so FOwnerForm is set in the initializer list before ReceiveNotifications runs. Probably that call is what makes component removals reach the engine.

Tests should free the engine while a menu selector is still alive and check that the handler is cleared and the line objects are empty. They should also free the selector first and then the engine, and confirm nothing dangling is touched.